A CHARACTER type whose length is "same as" another object can only be written when that object is an assumed-length dummy. Any other target makes the writer fail. Examples are a dummy with a declared length expression, a string array, a chain of "same as" lengths, a non-string target, or a type that points back at itself. The writer should instead show the length the target actually has, or an empty length when no string is named, so valid programs are not rejected.

Right now char_length_text checks a "same as" length by walking the expression. It requires an object node whose type is tk_fcharacter with a bk_assumed length, and it calls tvx_fail on anything else. So a dummy declared as character(N*K), an element of a character array, or a length that is itself "same as" another string all abort. I will follow the chain instead, in a helper that returns the bound record to print. At each step I take the named node's type, step into element_type when it is a tk_farray, and stop at the first length that is not bk_same_as. I keep a missing expression a hard failure. A target that is not a string returns nothing, and so does a type that names itself. The walk is also capped by max_type_text_depth, so a longer cycle cannot loop forever.

The tests should pin down five cases: " character((N*K),1)" for the declared-length dummy, " character(8,1)" through a string array, and " character(*,1)" through two hops to an assumed length. Both a non-character target and the self-reference should give " character(,1)".